When a MIDI device is unplugged or switched off, or the program behind a port ends, the port set has no way to learn that its open input or output is gone. A run then just sits waiting. It should find out the loss at once, end promptly, and make clear which port went.

Today MidiPortSet opens inputs and an output through the MidiBackend and waits on clock_. Nothing tells it that a port it holds has vanished. The backend interface now reports this: inputGone and outputGone say whether a port disappeared, and a loss notifier is called on a backend thread whenever that may have changed. I hook the notifier in the constructor so that it simply calls clock_.wake(). That callback must not block, and it must not do the checking itself. The thread that is waiting then wakes and asks again. I also add inputGone(number) and outputGone() on the port set. They answer true only for a port the set actually has open, and inputGone bounds-checks against inputSlots_ first, so a stale flag on a closed or unused slot reports nothing.

The notifier captures this, so the destructor clears it with an empty function after closing the ports. Otherwise a late loss would call into a destroyed object. The backend's contract says to set the notifier while no port is open, which holds in the constructor. Two questions still need a look. One is whether the waiting code checks these queries after being woken. The other is whether stoppedReason gets surfaced. A test should pin down three things. A memory port that vanishes after N answers or sends must wake the clock. inputGone must turn true only for an open slot. And reopening the port must clear the flag.